A limiter core today has to run its full per-sample path, gain smoothing and output included, even when the caller does not need that sample's output. Callers that only want to keep a core current through a stretch, for example a band that is not being listened to, pay the whole cost. I want a core to be steppable without producing output. When it is heard again, its output, its reduction figure and its slow and fast envelopes must match, bit for bit, those of a core that was heard throughout. That must hold for any pause length, for every cascade depth, and when the cascade is reconfigured mid-pause.

Right now every step of a Core goes through the same body in `run`. It takes the envelopes from the fast and slow MinHolds, forms the gain targets, converts them with `reductionGainLanes`, feeds the box cascade and the gain delay, and writes the output. The only saving on offer is a null `reductionDb`, which skips the dB conversion of the reduction figure. The smoothing cannot just be switched off for a while. Its boxes and delay carry history, so a core that stopped smoothing would come back with a different gain and drift from a core that never stopped.

The way out is that the cascade forgets. Each box rebuilds its running sum from its stored values once per period, so nothing older than two periods of every box plus the gain delay affects the current gain. For a quiet step I therefore still advance the envelopes and the request and audio delays, and I record the step's two gain targets in a ring. On the next heard step, `catchUp` moves the boxes' phase past everything beyond that reach with `skip` and then replays only the targets within it. I do the same in `configure`, because the new cascade starts from the last gain the smoothing would have reached.

I prefer this to the two obvious alternatives. Running the smoothing on every quiet step saves almost nothing. Resetting the smoothing on resume breaks the bit-exact promise. The ring is sized in `prepare` to a power of two of at least three look-aheads plus twice the maximum layer count, so indexing is a mask and the processing path never allocates. It is only allocated when the caller asks for quiet steps, and a null `out` on a core without the ring still takes the full path. In `processInStep`, quiet and heard cores can be mixed; a quiet lane gets a neutral `b` alongside heard ones, and if no core is heard the call returns before the gain conversion.

The risky spots are the boundaries of the reach. A pause one sample shorter than the reach, exactly at it, or one past it each takes a different split between skipped and replayed steps, and an off-by-one in either would show up as a differing bit. Very long pauses exercise `skip` over many periods. One box and four boxes test the extremes of the cascade. A three-box cascade whose total of 61 is below the look-ahead of 144 makes the gain delay a real part of the reach (126 from the boxes plus 83). Reconfiguring inside a short pause and inside a long pause checks the catch-up in `configure`.

Alongside this, BoxStack needs `skip` and a `memory()` it can report, and probably its own test that a skipped stack agrees with a full one after `memory()` values. The sub lock probably gets a `keepUp` built on quiet steps, with a matching test. The header comment on `Step` has to spell out the new meaning of a null `out`.

In this file, two cores get the same seeded stream. One is stepped quietly through a window and the other runs normally throughout. Requests come in 300-sample bursts of reduction, so the gain is still moving during the pause. I assert bit equality of the reduction and both outputs on every heard sample, and of `slowDb` and `fastDb` on every sample, pause included. Pause lengths sit around each reach: 289, 290 and 291 for two boxes (reach 290), and 210 for three boxes (reach 209), plus long pauses and two reconfigurations.